Today the window does all the work of starting the DAQ card into the current item. It sets instrument positions, opens the shutter, stamps the item and updates the graph and tree icons. Card-driven modes, including anisotropy's acquisition steps, cannot reuse or test that sequence apart from the window. We want the mode layer to own these run-start steps, so every card-driven run shares one start, and the window keeps only the card's own part.

At present ModeContext exposes a single StartDAQCard, and the window implements it whole. AnisotropyMode::AcquisitionStep calls c.StartDAQCard() directly. I'll move the sequence into a static CardDrivenMode::StartDAQCard(ModeWindow&) so the anisotropy steps can call it too, plus a protected member overload for convenience. The window keeps narrow hooks: CardReady, StartCardInto and RecordBiasedAmp. I considered leaving StartDAQCard on the window and wrapping it, but then the item stamping and shutter handling stay untestable through the mode fakes.

Edge cases:
- With no current item, it logs and returns false.
- If the card is not ready, it returns false.
- If StartCardInto refuses, the shutter that was opened is closed again.
- Instrument positions are copied only outside SAFE mode.
- In SAFE mode, the sibling pair shares the start date and the needs-saved overlay.

Callers move from ModeContext to ModeWindow, and the fake window gains CardReady, StartCardInto, RecordBiasedAmp, StartAcquireIcon and HighlightGraph. Tests should pin down:
- the shutter opening and then closing on a failed start;
- no start date overwritten on an item that already holds valid data;
- the pair stamped in SAFE mode;
- the trace still reporting StartDAQCard.